Root configuration files found at scan URLs are read whole, with no size limit and no regard for what kind of file they are. If such a path is a FIFO, a device, or a very large file, the scan can hang or load far too much. These files should be read with the same limits the indexer uses for object files. Any refused file should be recorded as malformed content and skipped, not treated as a storage failure.

Right now `ingest_root_configs_into` builds its `RootReader` on `storage->read(url)`. That reads whatever sits at the URL, however large it is and whatever kind of file it is. Scan roots are controlled by whoever owns the scanned tree, so a root config is untrusted in the same way object metadata is. The registry now has `read_untrusted(url, max_bytes)`, and the probe path already calls it with `kMaxObjectFileBytes`. I'll point the root reader at it with the same cap, so every file the indexer takes from the tree gets one policy. Adding a separate size check inside the ingest loop would only repeat what the registry already does, and it would not stop a read that blocks on a FIFO.

A refusal comes back as `StorageError::refused_content`, which is an Io error of kind InvalidData. I don't expect `classify_storage_error` to map that to the intended reason, so I'll test `is_refused_content()` before calling it and record a `MalformedContent` leaf under the lock. This matches what the probe path does. A missing file still hits `continue` first, and the warning is still emitted before either branch. A test should cover three cases at a root-config URL: an oversized file, a FIFO, and a symlink to a device. Each should record MalformedContent without the scan stalling, and a readable small config should still be ingested.